The closing step of the per-pair projection in the above-ground grid code lives only inside proj_one. That step takes the four tabulated surface values, turns a unit source along a split tangent into rho/phi/z field components in the pair's horizontal frame, and projects the result on the observer tangent. Any other path that needs the same projection, for example one that obtains the surface values some other way, can only copy this block. Copies would drift apart on the phi sign convention or on the IEEE-careful complex multiply. The projection should be reusable on its own, with results unchanged for proj_one.

Today proj_one works out the image geometry, picks the region, interpolates IrhoV, IzV, IrhoH and IphiH, forms g, and then, after settling the horizontal frame (dhx, dhy), projects inline. It takes cphi as the dot product of (dhx, dhy) with the source's horizontal unit vector (sux, suy), and sphi as sux*dhy − suy*dhx. It scales both by sthsrc, forms e_rho, e_phi and e_z through cmul_ieee, rotates them back into x/y, and dots with (tox, toy, toz). None of that depends on how g or the four surfaces were obtained. It is pure geometry plus field assembly, and it is buried at the tail of a function that also does the lookup.

I plan to lift that tail into its own noexcept inline function in the same namespace. It takes g, the four surface values, the frame vector, the observer tangent and the split source tangent, and proj_one calls it with the same values in the same order. I would rather not add a flag or a mode to proj_one so other callers can skip the lookup. That would tangle the interpolation logic with callers that do not need it. Passing everything by value or const reference keeps the helper standalone, with no allocation and no throws, which fits the header's rules. The header comment that lists its contents also needs a new entry. The function's own comment should state the formulas and conventions: e_phi points along (−dhy, dhx), and phi is measured from (dhx, dhy) to the source direction. A future caller can then check its frame against that.

The edge cases stay where they are. The degenerate case where the horizontal separation vanishes is still handled in proj_one, which falls back to dhx = sux, dhy = suy before the call, so the helper always gets a defined frame. A purely vertical source with sthsrc = 0 makes hc and hs zero, leaving only the IrhoV and IzV terms, which is unchanged. The evaluation order and the use of cmul_ieee are kept exactly, so results should match bit for bit.

A test should check that proj_one returns identical values before and after on a spread of pairs. That spread should include coincident horizontal positions, vertical sources and observers, and pairs across near and far regions. It should also call the new function directly with simple frames, for example dhx = 1, dhy = 0 with sources along x, y and z, and check the expected rho, phi and z projections and their signs. Other places that duplicate this projection, if any exist, probably deserve a look to switch them over.